Today a build waits until the whole request has been read and parsed before it adds a single track to the library. For large requests this means holding every track twice and doing all of the library work only after parsing ends. Tracks should go into the library batch by batch while the request text is still being read. The result must match the normal build exactly, including which error is reported when a track fails.

Right now build_from, a template, handles both build_library and build_library_taking. It creates a library and reserves it with growth_hint(request), which covers all tracks and playlists. It then adds every track, stopping at the first failure, and then adds the playlists. All of this needs the complete Request up front. I want a stateful adder instead, one that can receive tracks in batches. It records the first failure in an optional Error and drops every track that comes after it. finish adds the playlists and returns either the library or that stored failure. I'm making it a class rather than a callback into build_from because the parser sends tracks in pieces and the playlists only show up at the end.

Reserving space is the tricky part. When building while reading, the total isn't known yet. So for_text stores the text size, and on the first batch I reserve the tracks-only hint for that batch, scaled by the ratio of whole text to text consumed so far, plus an eighth extra. That means splitting growth_hint into tracks_hint and a playlist part. A divisor of zero has to be guarded. add_copies exists so that a consumer thread can leave freeing to the thread that allocated the tracks. run_action also needs a way to accept an already built library. The test should confirm that every BuildError case gives the same message when built while read as it does in the normal build.